When an animator's bound root node lets go of it, everything bound is torn down at once. While that happens, each owning node reports its own release back to the animator, which then tries to clear bindings that are already being cleared. Unbinding everything should finish cleanly, with every target cleared and every owner released exactly once.

Today forceUnbindAll takes a grab, nulls BoundRoot, then walks the targets. For each one it calls setTarget(i, nullptr, nullptr) and then, if the target has an owner, owner->removeBindedAnimator(this). That release probably calls back into onUnbind with the owner node. onUnbind only returns early for a null node. Because BoundRoot is already null, the root check does not match, so the callback goes on to the rest of onUnbind. That code probably clears that node's bindings while the outer loop is still walking Bindings, which means re-entrant changes partway through the loop.

I can't use BoundRoot being null as the signal to skip, because it is also null when nothing is bound at all, so that test can't tell a teardown from the normal case. Instead I'll add an explicit Unbinding member. The constructor sets it to false. forceUnbindAll sets it to true just before the loop and resets it to false after, still inside the grab/drop pair. onUnbind returns early while it is set. The class declaration needs the new field too. A test should bind one animator to a root and several owners, unbind the root, and check three things: all targets are null, each owner no longer holds the animator, and a later single-node unbind on a fresh binding still clears normally.